The startup sequence reads and writes one show state that every part of the program reaches implicitly. This makes startup impossible to run against a state a caller owns. Tests have to share one hidden instance, and the code does not show which fields each step touches. Startup should work on a state the caller passes in, and the helpers it calls should do the same. Ownership then sits with the program's entry, and a test can set up its own state for a run. The startup order and its failure behaviour should stay exactly as they are.

Today runStartup takes only the swapBuffers callback and works on a `demo` object it never receives. It binds `renderer` from it and reads flags like cameraTracksEnabled, assetListEnabled, musicEnabled and statsEnabled. It stores loadSeconds and lastTimerValue into it. Its helpers reach the same object implicitly: loadTracks, timerRead, timerReset, writeAssetList, fillCueTable and startMusic. The cause of the coupling is that single implicit instance. The entry point now creates and owns the state for the whole run, so startup has to take it as a DemoState& parameter and pass it down.

I pass the whole state where a helper touches several fields, such as the timer, loadTracks and writeAssetList. Where a helper needs only a slice, I pass just that slice. startMusic only looks at sfxEnabled, so it gets a plain bool. fillCueTable only fills the cue table, so it gets demo.cueTable. Narrow parameters make the dependencies plain and keep startMusic free of the state type. The header needs only a forward declaration of DemoState.

The sequence itself must not move. Load time starts before the part loads. Music starts before the asset list is written. A music failure still returns early, with no asset list and no timer reset. After that, the timer resets and the cue table fills. Callers need updating: the entry point's startShow, and the frame-driver tests, which now hold their own DemoState. A test should pin down two things. Startup with music and sfx disabled must not touch the sfx path. A startMusic failure must come back unchanged, with loadSeconds still holding only the start reading.